Text that carries classic carriage-return line breaks has to be turned into proper line feeds before Qt widgets show it. Right now the About window does this with its own private converter, and other windows probably need the same thing. I want one shared conversion, so every window shows multi-line text the same way and there is no duplicated logic.

The About window keeps a file-local helper, `lines`, in its anonymous namespace. It swaps every `\r` for `\n` so that the donation address, which is written with carriage returns, shows as separate lines in the read-only `AddressEF` QPlainTextEdit. Other windows that display legacy text probably copy this idea, so it belongs in the shared framework beside `Fonts.h`. I plan to add `framework/DisplayText.h` with a `withLineFeeds` function. Then I drop the local copy and call the shared one for the address. The string literal and the widget settings stay as they are.

The shared function has to keep the current behaviour exactly: every `\r` becomes `\n`. A `\r\n` pair therefore becomes `\n\n`, just as `lines` does now. Whether to fold CRLF into a single line break is a separate choice. If I changed that here, I would be changing behaviour quietly. I still need to look at other places that may do their own conversion and move them over. A small test should check that `withLineFeeds` turns the address string into four lines, leaves text with no `\r` unchanged, and handles an empty string.